The namespace that holds the application object, the message-box presenter and its related types is being renamed from ui to widgets. This benchmark program still uses the old name, so it has to follow along or it will stop building with the rest of the project.

The benchmark's main builds a ui::Application and, because message boxes would wait for an operator, it installs PrintedMessages, which subclasses ui::MessagePresenter. Its show takes a ui::MessageRequest, prints the text to stderr and returns ui::BoxResult::Ok. The namespace is now widgets, and the test files and the other benchmark are switching their uses of Application, MessagePresenter, BoxResult, BoxIcon, BoxButtons, setMessagePresenter and setConnectionEditor the same way. This file has to match them.

I am doing a plain rename in place rather than adding a using-declaration or a ui alias. An alias would hide the move, and the other files spell out widgets:: directly. The behaviour stays the same: the presenter still prints and answers Ok, and the offscreen platform, Turkish regional settings and printer override are left untouched. Nothing new needs a test. The check is that the benchmark builds and its boxes still print to stderr instead of blocking. Any leftover ui:: uses elsewhere in the project still need a look.